When a file shrinks or fails partway through a checked read, the line reader should report it as a failed read rather than hand back an empty line. The exception it raises should also carry a readable message, so callers that only print the error can say what went wrong.

Today NoMoreLinesException is an empty subclass of std::exception. Its comment says it is thrown only when a LineReader has no lines left or has no file. It does not override what(), so any handler that prints it gets whatever generic text std::exception supplies, and the header's opening comment says none of these types overrides what(). I am about to make nextLineChecked throw this same exception when the file fails while a line is being read. That widens its meaning, so the class comment has to say so. A fixed, plain message such as "No line could be read." suits all three cases, so a caller that logs the error shows something sensible.

I keep the existing type instead of adding a separate exception for a failed read. Catch sites, including the shrinking-file test, already catch NoMoreLinesException, and a new type would slip past them. The override has to be const and noexcept to match std::exception. The opening comment no longer claims that nothing overrides what(), while DescribedException and the other types stay as they are. A test should pin down that a checked read of a file that shrinks throws NoMoreLinesException and that later checked calls keep throwing. Asserting the what() text is optional.